When UTF-8 input is ill-formed, the Python ValueError only gives a message and a byte offset. Callers want the actual offending bytes as well, up to four of them from that offset on, so a front end can say which byte was bad and why. This should work for both the streaming path and the piecewise converter path.

Today every ReadError carries only a kind, an offset and a message. In the Converter, read_piece throws a utf8 ReadError at piece.offset plus first_invalid_utf8, without the input bytes. The outer catch rethrows with the offset shifted by skipped, so anything else on the error would be lost there. I am giving ReadError an optional bytes field that keeps at most four bytes. Utf8Stream::fail will pass the slice it sees: the held bytes, or the rest of the chunk from the bad position. In read_piece I compute the bad index once, use it for the offset, and pass piece.text.substr(bad). The rethrow must forward e.bytes(). Otherwise the bytes vanish exactly on the path that adjusts offsets.

ReadError does the four-byte cut itself, so callers can pass a longer slice. JSON errors leave bytes empty. The Python guard now builds (message, offset, bytes) and uses one message form for both kinds. Tests should check that a bad sequence in the middle of a piece gives the right offset and the bytes starting at it. They should also cover an invalid byte near the end of a piece, where fewer than four bytes are left. Finally, they should check that the skipped-offset rethrow keeps the bytes.